In the alarm detail dialog, the two snapshot pictures do not fit their labels well. They should be shown letterboxed at the label's size, with the aspect ratio kept, and redrawn when the label resizes. Large snapshots should not sit in memory at full size. Long value texts should display properly too.

Right now LoadPicture1 and LoadPicture2 go through a LoadPixmap helper. It loads the file by suffix and, if that fails, decodes the bytes by content. The result is a QPixmap, and nothing keeps it fitted to the label when the label's size changes. My plan is to decode each snapshot once into a QImage, bounded to at most 1280 by 720 with the aspect kept, and store it in m_imagePic1 or m_imagePic2. FitPicture then draws it letterboxed onto a canvas of the label's exact size, in device pixels, with bars in a dark colour. An eventFilter on both labels redraws the picture on resize. A shared LoadPicture(label, image, path, function name) removes the duplicated logic, and the function name is there for logging. The reading part probably moves into a shared picture reader that the alarm strip uses as well.

ShowPictures already clears both labels, so it must also reset both stored images. Otherwise a later resize would bring back the previous alarm's snapshot. A static SetValueText takes over the plain setText calls for the value labels; it probably elides long text using the font metrics. Tests should check three things: the picture on the label keeps its aspect ratio and matches the label's size after a resize; a second alarm without pictures leaves the labels empty even after a resize; and a file without a meaningful suffix still loads.